The comment above the menu hint wiring in CreateMenus reads as two loose notes. It says "the mouse is followed there too" without naming what follows it. It should read as one explanation that states who tracks the mouse over disabled items and separators, and why.

For File1, Style1 and Help1, the loop connects QMenu::hovered so that the action's long hint becomes the application hint, and it connects aboutToHide to clear that hint. Qt sends no hover for disabled items or separators. So some other piece must follow the mouse over them, or the bar would keep the hint of the item the mouse just left. That tracking is probably an event filter installed elsewhere. The current comment says this only in the passive voice and tacks it on as a separate paragraph, so a reader cannot tell where the behaviour comes from.

No behaviour changes here. I am only merging the note into the preceding paragraph and saying outright that the filter is what follows the mouse. Before I write that, I still need to check that such a filter really exists. The connections and lambdas stay exactly as they are, so no test needs to change.